On displays above 96 DPI the installer's banner looks blurry. The frame grows with the DPI, but there is only one banner picture, so it gets stretched and its text goes soft. Its edges can also look washed out, as if the picture fades into something that isn't there. At some DPIs the pages also don't fit the space the frame leaves for them. At every DPI the banner should look sharp, fill the frame's full width, and end exactly where the pages begin. It is the first thing users see on high-DPI machines.

Today `DrawBanner` decodes the `IDR_BANNER` picture once through `DecodeBanner`, which is hardwired to `LoadBannerStream`. It keeps the stream and the image in globals. On each paint it stretches the whole picture across `client.right` with `GdipDrawImageRectI`. The height comes from the decoded picture's own aspect ratio, and the graphics object's default interpolation and wrap settings apply. Separately, `BannerHeight` reads the same 1x PNG's header through `ReadPngSize`, and the frame uses that to place its pages.

The blur has a plain cause. The 1x picture is 658 pixels wide, so any frame wider than that magnifies it, and magnified text is soft. A picture drawn at twice the size and shrunk to fit keeps its text crisp. So I want a second resource, `IDR_BANNER_2X`, which is used when `client.right > kBannerWidth` and falls back to the 1x picture when it is missing or won't decode. For that, the decoder must take whatever stream it is given. I generalise `LoadBannerStream` into `LoadPngStream(id)`, keep `LoadBannerStream` as a thin wrapper for existing callers, and turn `DecodeBanner` into `DecodePng`, which receives a fresh stream.

The banner's height must not come from whichever picture was decoded. The pages were placed from the 1x header, and the 2x picture's aspect ratio, after rounding, need not match it exactly. If the banner's bottom and the pages' top came from different sources they could be a pixel apart, leaving a gap or an overlap. So `DrawBanner` asks `BannerHeight(client.right)` for the height and returns early when it is zero. It then draws the full source rectangle into that destination with `GdipDrawImageRectRectI`. Since the frame's size doesn't change once it is shown, picking the picture once on first paint and caching it stays correct.

The washed-out edges come from the filter. High-quality bicubic sampling near the border reaches past the picture, and with the default wrap mode it blends in transparency. I set `InterpolationModeHighQualityBicubic` for the downscale, `PixelOffsetModeHalf` so pixel centres line up, and an image-attributes object with `WrapModeTileFlipXY`, so the samples beyond the edge mirror the picture's own pixels. The attributes need disposing, so another file needs a `ScopedGdiplusImageAttributes` wrapper alongside the existing graphics one. If creating them fails, the draw still goes ahead with null attributes.

The fallback has an ordering trap. If the 2x stream decodes to an image that reports zero width, `DecodePng` returns false but leaves that image in the global. The 1x attempt then replaces the stream that image still reads from. So `DecodePng` resets the image first, before taking the new stream. That also keeps "the stream outlives the image" true on every path. If both attempts fail, `ReleaseBanner` clears everything as before. Beyond this file, the resource header and script need the 2x entry. The frame also has to grow, moving its line and buttons down, when the pages would otherwise reach over that line, which happens at 150% among other DPIs.

Tests should run at whatever DPI the screen has. They should capture the frame and check that the banner is blue at both edges and in the middle from row 0 down to the 1x height at that width, and not blue on the row after it. They should check that every page sits between the banner and the line above the buttons, that nothing is cut off, and that no two controls overlap. Making `CaptureWindow` public and suffixing screenshots with the DPI keeps pictures taken at different scales apart.